Several test files are laid out inconsistently. Some initializer lists and constructor calls run past the column limit, and others are wrapped by hand in different styles. I want these tests to read the way the project's formatter would leave them, so formatting checks pass and later diffs stay small.

The colour test in TFlashCard loops over a braced list of pairs. The list is aligned under the opening brace after the structured binding, and the first line is wide. In other tests the same kind of loop is sometimes split after the colon and sometimes kept on one line. This looks like hand wrapping rather than a consistent formatter pass. The fix is layout only: break after the colon in the range-for and pack the pairs onto the continuation lines. The test data and assertions do not change: the same three colour strings, the same expected Numbers, and the same check on SetFrameBkColor.

The companion test files need the same treatment. That covers the text colour loop, the ParameterCase instantiations, the long tag-dump string list and an overlong vector constructor line. I am not rewriting any test logic, because the goal is output that matches the formatter exactly. The check is that the formatter leaves these files unchanged and the suite still passes unmodified.